Forms ported from the original Delphi UI use tool bar buttons, but the Qt-backed component framework has no tool bar button control yet. Those buttons cannot be built, labelled or clicked. They need to show a caption and fire OnClick like the other controls, so tool bars and their tests work.

The common-controls source already wraps a page control and a status bar on top of the TControl/TWinControl base. Nothing wraps a tool bar button, so forms that declare one have no control to create. I'll add TToolButton as a plain TControl over a QToolButton, not a TWinControl. A tool button normally takes no keyboard focus, so there is no reason to watch input the way TRadioButton does. I'll set autoRaise so it looks flat like a Delphi tool button. Caption and SetCaption map to the button's text, and the clicked signal calls FireClick. That is probably the same path the other buttons use to dispatch OnClick.

The header declaration goes next to TStatusBar, and the source file needs the QToolButton include. A test should find the button by object name, click it with the fixture's click helper, and check that OnClick runs once. It should also check that the caption round-trips.